When the scan chooses its own reader count (threads set to 0), no test shows that it actually starts extra readers when folder reads are slow. Nothing checks either that the number of folders read at the same moment stays within the count the scan has allowed. A regression in either direction could go unnoticed: the scan could stay single-threaded on slow storage, or read more folders at once than it meant to. I want a scan-level test with slow reads that checks three things: the scan gives the same result as a one-thread scan, it reads more than one folder at a time, and it never goes past its allowance.

The scan tests call ScanAndDescribe(threads), which always installs ListFakeFolder as folderLister, so every folder read returns at once. With instant reads and threads at 0, there is probably no waiting for the read-concurrency control to react to, so the automatic count is never pushed up in a test. The reading-ahead side keeps ReadConcurrency control and a workerLimit, but tests can only ask about bytes held ahead through MostHeldAhead(), not about readers. I am exposing MostReadersAllowed(), the highest count the last read-ahead scan allowed. It starts at fixedWorkers + 1 and RecordRead raises it whenever the control changes its count.

In the test file, ScanAndDescribe takes an optional lister that defaults to ListFakeFolder, so existing callers stay the same. A waiting lister counts the folders being read, sleeps a millisecond, then delegates to ListFakeFolder. With a compare-exchange helper it records the most concurrent readers, and also how far that number ever went above MostReadersAllowed(). The test builds a random tree and takes the one-thread description as the reference. It resets both maxima, then runs with threads 0 and the waiting lister. It expects the same description, more than one folder read at once, and no excess over the allowance. I would rather check this end to end than through a unit check on the thread's wait count, because what matters is that workers really start and stay bounded.

One thing still needs a look. The allowance should be raised no later than the moment a worker can start reading under the new limit. Otherwise the excess check could catch a reader in the short gap before the allowance is updated. The one-millisecond sleep keeps the test short but should still count as a wait. While here, I'm dropping the EXPECT_GT(second, first) in the ScanPlace ordering test, since it only repeats the EXPECT_LT above it.